The app core's account commands (registration, authorisation, block count) are stubs that throw std::logic_error("not implemented yet"). They need real implementations, so that callers can register and log in through the core and have their key files written, rather than hitting an error.

Right now every account, transfer and token command in TAppCore calls NotImplementedYet(). That covers GetQRVBlocksTotalCount, both DoReg overloads and DoAuth. A test, CommandsNotBuiltYetDoNotPretend, pins this behaviour down: DoAuth must throw logic_error, nothing may be queued on the dispatcher, and the callback must never run. Once I implement the commands against the node client and the key files, that test asserts the opposite of what I want, so it goes. The stub helper goes as well.

To build the commands I need to derive keys from a seed phrase, lower-case the hex of the public key, and append registration lines to the key file. While doing this I'll also remove the duplicate local helpers (IsTickerText, Trimmed) in favour of shared ones. I'll expose NodeClient() so tests can shorten time limits. New tests should probably cover an invalid seed phrase raising EValidError, and the callback variants posting through the dispatcher.